The relay tests check "many clients at once" and "a client stalled mid-frame or one that never reads its answers" in two separate tests. In the second, only one well-behaved client does reads next to the two bad connections, so we never see the relay serve a real concurrent load while it is also holding a half-sent frame and a connection whose replies back up. I want one scenario that proves both at once. Eight busy clients and a long-silent one must all be served fully while those two misbehaving connections stay open the whole time, with keep-alives running.

There are two tests today. The many-clients test sets `config.keepAliveInterval` to 20ms and opens a `quiet` client. It runs eight clients for twenty rounds each, then checks that the silent one still works after many keep-alives have piled up unread. The stalled/deaf test runs separately with default config. It opens one raw socket and sends only the first 10 bytes of an encoded exchange. It opens a second raw socket that sends a FindWindow, then keeps writing exchange requests with sequences 2 up to 1999 through `sendSome` until the send returns nothing more. After that it runs a single `Client` for twenty `readOnGround` rounds.

That second test only shows that one client is not starved. A relay could pass it and still stall under real fan-out. It might spin on the partial frame, or block trying to push replies and keep-alives to a peer that never reads, while several clients are being served together. The many-clients test is already the one with concurrency and keep-alive pressure, so the better proof is to put the two bad connections into that test.

I could extend the old test to run eight clients instead. I prefer moving its setup into the many-clients test, for two reasons. That test already has the 20ms keep-alive interval, which means keep-alives also queue toward the deaf socket. And the silence-bridging check for `quiet` then happens with the deaf peer still backed up. So the stalled and deaf sockets are created right after `start()` and before `quiet` opens. They are locals, so they stay open through every round and through the final check. The separate test goes away, and the merged test gets a name that says clients are served whatever the others do.

The write loop to the deaf socket needs care. It stops once `sendSome` returns zero or an error, which `std::max(0L, ...)` clamps to zero. So a full kernel buffer ends the setup instead of hanging it. The loop may not send every request. That is fine, because the point is only that the relay has more to answer than the peer will ever read. The stalled socket's 10 bytes give a header-ish fragment with no complete body, so the relay must wait on it without blocking everyone else.

The test then pins down that every one of the eight clients completes all twenty rounds, and that `quiet` still gets served after its silence. All of this must hold while both misbehaving connections stay open. I should also check that the relay's shutdown and log expectations in this test still hold now that these two connections stay open until it ends. That probably needs a look at how `stop()` handles sockets that are still open.